Editing headers across many files treats every file as a plain NSF and assumes its texts live in the 32-byte header fields. NSFe files, and NSF2 files that carry an auth chunk, keep their title, artist and copyright in that chunk instead. For them a fill-from-names edit either misses the texts players read, or clips them to the header's 31 characters. Filling and then undoing should work on these files too. Each file should get its texts where it keeps them, with that chunk's own length limits and any extra auth text kept. Undo should restore every file byte for byte.

Today the fill-headers dialog and its batch apply seem to assume each selected file has the classic NSF header. The header-edit path writes fixed fields and keeps enough to undo them, and the existing tests (fillFromNames, undoTakesBackTheLastOperation) only cover plain NSF files. For a chunked file that path is probably wrong in two ways. It writes into a header the players ignore, and its length limit comes from the header fields, so a longer title from a file name gets clipped even when the chunk could hold it.

The real need is that a batch edit asks the file what it takes. For NSFe and for NSF2 with auth, the texts have to be written into the auth chunk. Writing a chunk of a new length means rewriting the whole file, not patching fields in place. That is why I'm relying on the writer work elsewhere, which writes whole files with limits that follow the file and an undo that puts back the whole file. I could keep field-level undo and teach it about chunks, but a whole-file snapshot is simpler and gives exact byte-for-byte restore. For plain NSF files I'm keeping the existing in-place field path. Whether the batch undo shares one record type or mixes both kinds still needs checking in the list's undo code.

Edge cases matter. The auth chunk can hold a fourth text (the ripper) beyond title, artist and copyright, and an edit that sets only title and artist must leave it, and the copyright, untouched. The fill dialog's preview table must not cut a 40-character name to 31 when the target file allows more. After the edit the row is read back, and it has to be read as NSFe again, or the rename preview would lose the ".nsfe" extension the CLI tests expect for NSFe alone. Mixed selections need each file handled on its own terms in one undoable step.

Besides the writer and the batch apply, the dialog's limit checks probably need to ask each file for its limits rather than use a constant. The list's refresh after the edit must re-parse the file so the format stays right. The undo action, actUndoRename, has to restore whole files for the chunked entries and leave canUndoHeaderEdit false afterwards.

The test I'm writing lists three files: an NSFe with four auth texts and a 40-character title in its name, an NSF2 with an auth chunk, and a plain NSF. It selects all three, fills with "%A - %T" and checks that the table shows the full 40-character title. After apply it checks that no messages were raised, that ReadNsfInfo gives the expected title and artist for each file, and that the NSFe still contains "1990\0Ripper\0". It also checks that the first preview ends in ".nsfe". It then undoes and compares every file's bytes with their state before the edit.